The fake network tuner used by the card's tests builds its sample channels, stations 3 and 5, at run time. Every test process copies the station sources into a temporary directory and encodes them into small transport streams before any test can run. This repeats the same slow work in each process, and the output is thrown away afterwards. The streams should instead be produced once, when the project is built, and every test process should simply load them, so that the tests start faster and do less work.

Today sampleChannels() fills its static vector on first call. It creates a QTemporaryDir, copies the "3" and "5" folders from assets/broadcasts under CUELARK_SOURCE_DIR into a stations subfolder, and calls faketuner::makeStationChannels at 160x120 for 4 seconds, with its log going into an ostringstream. On failure it aborts. The static keeps this to once per process, but every test binary still pays for the full encode.

If the build makes 3.ts and 5.ts into a directory that it passes in as CUELARK_TEST_STREAMS, each process only has to read them. For each number I read the .ts with faketuner::readTsFile and abort with its message if that fails. I set guideNumber to the number and take guideName from the first line of title.txt in the station's source folder. I then wrap the TsFile in a shared_ptr to const and store the result in a Channel. I am assuming that makeStationChannels filled the name from title.txt; that needs a check so the channels keep the same name. A missing title file leaves the name empty without aborting, which is acceptable for tests. QTemporaryDir and sstream are no longer needed, and fstream is needed.

Other work follows from this. The build needs a step that runs streammaker for stations 3 and 5 with the same size and length, and it must define CUELARK_TEST_STREAMS for the test target. The header comments should also say "once per build" and "four seconds". A test should check that both channels load with the expected guide numbers and non-empty streams, and that tuning and scanning against the fake tuner still behave as before.